When a disc holds a file or folder whose name is longer than we keep, the name is quietly shortened. It is then copied under that shortened name and nobody is told. This happens with ISO names past kMaxFileNameChars characters or past the 128-byte read, and with long UDF names. Users should be told that the disc's own name was cut, the same way they are told today when the destination cuts a name.

Today IsoIdentifierName reads 8-bit text up to the first zero, stopping at 128 bytes at most. It drops the ";1" version and cuts the name to kMaxFileNameChars characters with Utf8CutChars, and it never reports that anything was lost. I'll add an optional out-flag, defaulting to null so other callers keep working. It is set when Utf8CutChars drops characters, or when bytes past the 128 read are more than the version. Bytes past 128 don't always mean a cut, because they may be only the version. So when the flag is wanted, I decode the whole identifier and compare the two lengths after WithoutVersion. Joliet only pairs bytes, so for it only the character cut matters.

The flag travels on the ISO node and then on TDirRecord as NameCut. UDF sets it by comparing the assigned Name against e.Name. TDirRecordStream::Append collects each cut name, as kept, into Cut, and NoteDamage carries that list into TFolderDamage. The copy code then looks it up and gives a reason naming the disc cut, combined with the destination cut when both apply.

Tests should cover these cases:
- a 128-byte name followed only by ";1", which must not be flagged
- a longer 8-bit identifier, which must be flagged
- an over-long Joliet name, which must be flagged
- a folder whose name was cut